During a sampled sweep, the check for whether the kept paths still match the board's registers runs at every sample. It currently compares all 48 registers eight bytes at a time. That is more loads than needed on x86 targets, which offer 16-byte vector compares. The check should use those wider compares where available, with a plain, portable fallback elsewhere. The result must not change.

Right now SameRegisters walks the two 48-entry uint16_t arrays four entries at a time. It memcpys each chunk into a uint64_t, XORs the pair and ORs the result into one accumulator. At the end it reports equality if that accumulator is zero. There is no early exit on purpose, so the per-sample cost stays flat, but it takes twelve rounds of paired loads. With SSE2 I can take eight entries per step, six rounds, and build the same OR-of-XOR in a vector register. A byte compare against zero plus a movemask equal to 0xFFFF then decides equality. When SSE2 is missing I fall back to plain std::array equality rather than keep the memcpy loop, since the compiler can do well with it. The early exit there does not matter off the hot target. Dropping the memcpy path also drops the need for <cstring>, and I include <emmintrin.h> only under __SSE2__.

I rename the parameters to kept and now, because I treat them differently. The kept array is read with an aligned load and the current registers with an unaligned one. That only holds if the kept register copy sits on a 16-byte boundary. The structure holding the kept registers probably needs an alignas(16), so I have to check it. The 48 entries fill six 16-byte steps exactly, so there is no tail to handle. A test should confirm that equal arrays compare equal and that a change in any single register is caught, including the first and last entry. It should exercise both the SSE2 build and the fallback.